Saving a configuration report as PDF writes straight into the target file while the report is being painted. If the disk fills up, permission is missing, or the path is not a regular file, the user can end up with half a PDF, and an earlier good report at the same name can be lost. Saving should be all or nothing. Either the complete report lands on disk, or the previous file stays untouched and the error says why in plain words. That cause might be disk full, permission, or not a regular file. The tests should follow the new behaviour.

Today WriteReportPdf builds a QPrinter in HighResolution mode and sets PdfFormat output. It points setOutputFileName at the caller's path, applies the page layout from ReportPdfOptions, and paints through PrintConfigurationReport. The printer owns the file, so any failure partway through leaves whatever bytes were already written. A failure to open the file surfaces only as a generic message with the file name appended. That is the "could not be started" text the current test checks. There is no way to keep the old file when the new one cannot be finished.

I want to split rendering from saving. RenderReportPdf will paint the whole document into a QByteArray through a QBuffer and a QPdfWriter. WriteReportPdf will then hand those bytes to the project's SaveFileAtomically in files/safe_save.h, which the other changed code already uses. That function's FileResult message then becomes the error text, decoded from local 8-bit and trimmed. QPrinter cannot write to a QIODevice, so QPdfWriter is the natural choice. Keeping QPrinter and adding a temporary file plus rename myself would duplicate what the safe-save helper already does, and I would probably lose its error wording.

QPdfWriter defaults to the same resolution as a HighResolution printer. The grid is measured from device metrics and font metrics, so a change in resolution could shift the column and line counts. I am pinning the resolution to 1200 dpi in a named constant and setting it in a SetUpPdfWriter helper. Both the real rendering and the tests then configure the device through one path, and the grid stays tied to the same resolution as a high-resolution printer. I should still check that the chosen value really matches what the old printer reported, so existing layouts do not move.

There are a few edge cases. A page too small for the report still returns an error from PrintConfigurationReport before anything is saved, so no file appears, which is the same as before. RenderReportPdf clears its output array first, so a reused buffer carries no stale bytes. The header comment for WriteReportPdf needs to say the save is all or nothing. It should also say that the message may span lines separated by carriage returns and can name disk full, permission, or not a regular file. The file-level comment should mention the in-memory step. I also need a forward declaration of QPdfWriter in the header.

In this test file, the local SetUpLikeWriteReportPdf helper that configured a QPrinter goes away. In its place comes a small PdfDevice that owns a QBuffer and a QPdfWriter set up through SetUpPdfWriter. The column-for-column pdftotext comparison then measures its expected grid on the same kind of device the production code paints on. The test that compared the grid against the letter M on a printer is tied to QPrinter, so I am dropping it. The unwritable-file and tiny-page test is also out of place now. Its "could not be started" message no longer exists. File-error behaviour belongs with the safe-save coverage and the CLI tests that check the file is left as it was.

What the tests must pin down is that the PDF text still matches the laid-out report line for line and page for page. The form-feed count must equal the number of layout pages, which confirms that moving to QPdfWriter at the fixed resolution changes nothing visible. The includes switch from QPrinter to QPdfWriter and QBuffer accordingly.